Resampling decoded MP3 audio takes more CPU than it should. The filter's inner product runs as plain scalar code, and the loop over output frames reads the tap count and channel count at run time, so the compiler cannot unroll or vectorise much of it. I want this path noticeably faster for the common cases: mono and stereo at the filter length every MP3 rate uses. The results must stay exactly the same as today. Each sum has to keep its fixed addition order so that the vectorised build and the portable build still produce bit-identical samples.

Today `Dot` keeps eight partial sums in a plain float array. It walks the taps in steps of `kStride`, adds each product to lane s, and then combines the lanes in the fixed order ((0+4)+(1+5))+((2+6)+(3+7)). `ConvertFrames` loops while `cursor.frame < inFrames`. For each output it takes the phase row, calls `Dot` once per channel, and advances `cursor.frame` and `cursor.phase` through the reference, wrapping the phase at `cursor.phases`. Both `channels` and `taps` are run-time values. The compiler sees an inner loop of unknown length and an outer loop that writes the cursor back on every frame, so it has little to work with.

The order of operations is the contract here. The comment on this function says each sum runs in the same order, and `ConvertFramesPortably` exists alongside it, so any speed-up must keep per-lane accumulation and the final combination exactly as they are. Auto-vectorisation of the scalar array is fragile. Reassociating the sum would change the bits, so I would rather state the lanes directly. I'll make the eight sums a GCC vector type of `kStride` floats. That is one AVX register, and in the portable build it lowers to two SSE registers. I'll load coefficients and samples with `__builtin_memcpy` so that unaligned rows are fine, and accumulate with a single vector multiply-add per step. A small helper does the horizontal reduction with shuffles. It adds the low half to the high half to get (0+4, 1+5, 2+6, 3+7), adds adjacent pairs, and then adds element 0 to element 2. That reproduces the old order exactly. One thing I still need to check is that both builds use the same floating-point contraction setting. If one fuses the multiply and add and the other does not, the results diverge, and that applied to the old scalar loop just as much.

For the outer loop, I'll move the work into a function template parameterised on channel count and on a compile-time tap count, with 0 meaning "use the run-time value". The filters for MP3 rates all have 48 taps, so with a known trip count of 48 the `Dot` loop unrolls completely. A fixed channel count lets the per-channel loop and the output indexing fold away. Inside the template I'll keep frame and phase in locals and write them back to the cursor once at the end, rather than touching the reference on every iteration. `ConvertFrames` then becomes a dispatch: 48 taps or not, one channel or two.

That dispatch assumes the channel count is 1 or 2, because anything other than 1 goes to the stereo instantiation. The old loop accepted any count. I need to confirm that every caller only ever passes mono or stereo, which is probably guaranteed where the decoder output is opened. The tap count must still be a multiple of `kStride`, as the existing loop already assumed. The cursor must leave the function in the same state as before, so that a block that stops mid-stream resumes identically.

Alongside this, the float-to-sample conversion in the decoded-file code gets the same treatment. It becomes an eight-wide loop that rounds with the 1.5·2^23 trick instead of `lrint`, maps NaN to silence, and clips to the 16-bit range. `ToSample` stays as the scalar tail and for direct use.

Tests should pin down bit-for-bit equality between the vector path and `ConvertFramesPortably`. They should cover mono and stereo, both the 48-tap case and some other multiple of `kStride`, and a conversion split across several calls so that the cursor's resume is exercised. For the sample conversion, a table should cover ties rounding to even, negative values, both clip limits and NaN.